The performance report has no figures for the new photo quality check that runs at the counter. Nobody can tell whether checking one framing stays within the 30 ms budget, how it compares with making the 600 dpi photo, or what a whole drag step costs. The report should gain a section with these timings, each shown next to the print baseline with a pass or fail verdict.

printReport already builds tables from the benchmark results. It looks up each run by name with find, formats it with formatMs, and prints it through printTable, with a verdict against a limit. After the saving table it goes straight on to the process figures. I want a "Counter photo check" table between those two. It needs three rows: the check on the 600 dpi print photo, the same check measured through the crop on the loaded photo (PhotoPixels::through, so no print photo is needed during a drag), and a full drag step. I use BM_CheckBaseline_PrintPhoto, when it exists, as the baseline column for all three, so each check can be read against the cost of resampling the photo alone.

Any of these benchmarks may be filtered out, so every row is guarded by its own find. A missing baseline becomes an empty string rather than a crash. The framing note reads the source_dpi counter, which the benchmark probably sets. If the counter is absent I print -1 instead of throwing from at(). The drag-step row gets no verdict because it has no budget of its own. A test should confirm that the table prints with partial results and that a 30 ms limit gives the expected verdict.